Several test files each keep their own private helpers for building expected sheet bytes: moving the portrait band between stored rows, copying one palette onto another, setting pixels onto palettes, palette entry offsets, and palette-file builders. The copies have drifted in names and signatures, and they repeat the layout arithmetic, which is easy to get subtly wrong. The shared test fixture should be the single source for these expectations, so every test describes the same layout transformation the same way.

This test file defines `withPaletteCopied` and `withBandMoved` locally, along with its own layout constants (`kTable` 54, `kPaletteBytes` 64, `kPixels` 1078, the old band at `kPixels + 256 * 200`, band size `256 * 32`). Its `withBandMoved` only moves the band one way, toward the new layout. It rebuilds the buffer by splicing: it keeps the header, then the 32 band rows, then the 200 rows that were above them, then whatever follows. A preview test in another file has its own `bandMoved(bytes, toNew)`, which goes in both directions, plus `onPalettes`. The palette-file tests keep their own `entryAt` and file builders. Three copies of the same offsets is the real problem.

I'm moving all of these into the fixture. There, `withBandMoved(bytes, toNew)` copies 232 rows one row at a time through `pixelOffset`. `withPaletteCopied` copies 16 entries of 4 bytes through `entryAt`. That is the same 64 bytes starting at 54 + 64·index that the local version copied. Here I just import both with `using`. The shared band helper needs an explicit direction, so the `ASheetNamedTwiceIsEditedTwice` expectations pass `true`, including the nested call for the sheet that was edited twice. I considered keeping the one-way splice version as an overload, but one two-way form is clearer and also serves the revert case.

The expected results must not change. Both versions put old rows 200–231 at rows 0–31 and shift rows 0–199 down by 32. Both also leave rows from 232 onward untouched. So the existing assertions, including the one for the sheet edited twice, should still pass unchanged. The preview and palette-file tests switch to the fixture names (`withPalettesOn`, `entryAt`, `actFile`) at the same time.